The stalled-sink mirror test is meant to show that memory stays bounded when the receiver stops reading. It does this by painting a screen of fresh noise over and over and comparing resident memory before and after a fixed wait. On a slow or busy machine, though, regenerating a full screen of random pixels each round is costly, so few frames get painted during that wait. The test can then pass without ever producing enough data to expose an unbounded queue. The test should guarantee a known amount of fresh screen content during the measurement, however fast or slow the host is.

Right now the painter thread fills a 1366×768 buffer with a new std::mt19937 value per pixel every iteration, pushes it to the root window with XPutImage, syncs and sleeps 30 ms. The measurement is a fixed QTest::qWait(6000) between the two residentKiB() readings. The comment assumes the painter makes megabytes a second, and nothing checks that. The per-frame cost is generating about a million random numbers. On a loaded CI box that can stretch the loop a lot, and the fixed six seconds may then cover only a handful of frames. The memory comparison proves nothing in that case.

I'll fix both halves. The noise gets generated once, up front: four screens stacked in one image of height h*4. Each iteration shows the next one, offset by (n % 4) * h, so consecutive frames always differ and the encoder can't skip them as unchanged. Only the XPutImage, sync and sleep remain in the loop. A cheap linear congruential generator fills the buffer, keeping the high bits via state >> 8, so that also drops the <random> include. Cycling four fixed screens instead of making fresh noise each time is fine. The encoder only sees each frame against the previous one, and with four the neighbours never match. Using just two would also differ frame to frame, but four leaves some margin.

The painter then bumps an atomic painted counter after each sync. The test waits until 60 more frames have gone out since the measurement started, rather than waiting a fixed time. That ties the check to the data actually produced, and the comment can now honestly say 60 screens of about 4 MB each. I'll bound that with waitUntil and a 120000 ms timeout wrapped in QVERIFY, so a wedged painter fails loudly instead of hanging. I need to make sure waitUntil already exists among the test helpers and takes a predicate and a timeout in milliseconds. It should probably spin the event loop the way qWait did. The lambda captures painted by reference and reads it atomically, and start is taken from painted right after the before reading.

Shutdown is unchanged. The loop condition still reads painting, the Joiner destructor still clears the flag and joins, and the image's data pointer is still nulled before XDestroyImage because the QVector owns the pixels. The buffer is four times larger, around 16 MB, which should be harmless for a test. What the test needs to pin down is that the memory check only runs after a guaranteed volume of distinct frames has been painted.